The sent-QSL report and the other per-QSO text builders are slow on big logbooks. Each line is stitched together from many throwaway strings: the number, date and time each become their own string, every call sign and frequency is trimmed into a copy, and each padded column is yet another copy before being appended. Over hundreds of thousands of QSOs this churn adds up. I want these lines built with far fewer temporary allocations, while the text produced stays the same: same column widths, same date and time formats, and the same fallback for odd dates.

Right now `QsoDateText` and `QsoTimeText` each return a new `QString`. The fast path fills a fixed-size buffer with `PutTwoDigits`. Dates that `SplitOleDate` rejects, or whose year falls outside 1000–9999, fall back to `DateTimeFromOleDate(...).toString`. `SentLine` reserves 72 characters and then throws that benefit away: it appends the result of `Number(number, 4)`, two fresh date and time strings, `PadRight(q.Call.trimmed(), 12)`, and so on. Each of those is at least one heap string, and `trimmed()` adds another.

My plan is to make the formatting write straight into the caller's line. `AppendQsoDate` and `AppendQsoTime` resize the line by 10 or 5 characters, pre-filled with '-' or ':', and write the digit pairs at the old end. They keep the same fallback branches, which now append instead of return. `QsoDateText` and `QsoTimeText` stay as thin wrappers, because `ConfirmedQsos` and `AwardRowOf` still need standalone `QString`s for their columns. Rather than trimming into a copy, a `QStringView` that drops trailing spaces lets the padders read the stored field in place. `AppendPadRight` and `AppendPadLeft` take a view, an optional precision cut and a width, and emit spaces one by one. `AppendNumber` writes the digits into a small stack buffer in reverse and then appends them after the left padding. I prefer this to `QString::arg` or `asprintf`, which would just bring the temporaries back.

One semantic point needs checking. `trimmed()` strips all whitespace at both ends, but the new view only removes trailing ' ' characters. That is probably right for blank-padded fixed-width fields. Still, I need to confirm that `Call`, `Freq`, `Sent`, `Rcvd`, `Name` and the address fields never carry leading blanks, tabs or trailing newlines. If they do, the report text would differ.

There are edge cases to watch. `AppendNumber` must handle negative values, including the most negative `qint64`; negating through `quint64` avoids overflow there. A number wider than `width` is not truncated, only left unpadded. Precision cuts with `left`, and width counts `QChar`s, as the old padders presumably did. For the time, `msecs / 3600000` and `msecs / 60000 % 60` assume `SplitOleDate` gives milliseconds within the day, so the hour stays two digits. A field made entirely of blanks collapses to an empty view and is then padded to full width.

Other callers need updating too. `SentLine` switches to the append functions. The QSL follow-up report still builds its lines through `PadRight`, so there I only replace `trimmed()` with the view plus `toString()`. `ConfirmedQsos` does the same for its fields. I will also rewrite `AwardRowOf` to reserve `kAwardColumnCount` and append each column in place. It keeps `Trimmed` there, whose behaviour I leave as it is.

Tests should pin down that `SentLine` output is identical to before, character for character, for ordinary records. They should cover a date below year 1000 and one above 9999, which take the fallback, an invalid OLE date, and times at 00:00 and 23:59. They should also check `AppendNumber` with zero, a negative value and a value wider than the width, padding with precision shorter and longer than the text, and a call sign with trailing blanks against one with none.